Every file download is copied through user space: the file is read a piece of at most 256 KiB at a time into a freshly allocated buffer and then written to the connection. Large downloads, with or without a Range, cost far more CPU and memory traffic than they need to. Ordinary downloads should pass straight from the file to the client and still stop promptly when the server shuts down. Downloads under the drop or rate faults must keep their current behaviour, but without allocating a new buffer for every piece.

Today the download handler opens the file with fopen and keeps it in a shared_ptr whose deleter calls fclose. It registers a content provider that always goes through Pace. Pace picks a chunk of at most 256 KiB, smaller under a rate and never past the drop point. It builds a std::vector of that size, seeks with fseeko, freads into the vector and hands it to sink.write. So even with no fault set, every byte goes through stdio, a new heap buffer and httplib's stream, and that is paid again on every call.

The fix is to treat the no-fault case separately. When neither drop nor rate was taken, the provider hands the range to HttpConnectionServer::SendFileBody, which sends straight from the file descriptor on the connection this thread serves. That means ConnectionSocket::SendFile: sendfile on plain connections, and pread plus SendAll on TLS. Afterwards it tells the sink about the length so that httplib's byte accounting stays right, while the stream skips the write. I cap each provider call at 8 MiB and check g_serverStopping before each one, so a stop is noticed between turns. On plain connections, SendFile also checks for a stop inside its loop. I'd rather not pass the whole remaining length in one call.

For this I switch from FILE* to a raw descriptor opened with O_RDONLY | O_CLOEXEC, because sendfile needs an fd. A failed open still answers 404 with kNotFoundPage. The provider may outlive the handler, so the fd's lifetime is tied to a shared_ptr<void> with a deleter that closes it, captured by both provider lambdas. The faulted path keeps Pace but reads with pread at first + at, so no shared file position or seek is involved. The per-call vector becomes a thread_local buffer of kPaceChunk bytes. That is enough because the chunk is already clamped to kPaceChunk before the read, and I name the constant so the clamp and the buffer can't drift apart.

Edge cases: a file that shrinks after the size was taken. sendfile then returns 0 and SendFile reports failure, and a short pread in Pace also fails instead of sending garbage. A client that stalls makes WaitWritable give up after the write timeout, so SendFileBody returns false and the provider ends the response. SendFileBody passes a pointer to a single static byte with the full length to sink.write, so the stream's write must not read it. It relies on the thread-local count matching the size exactly, and I assert that. That assumes httplib forwards the sink's write to the stream in one call of that size. I should still check this holds for non-chunked content providers.

Tests should download a large file whole and by Range, over plain and TLS connections, and compare the bytes exactly. They should check that Content-Length matches what arrives and that a second request on the same keep-alive connection still parses, which shows the accounting held. Server shutdown in the middle of a big download should end it promptly. The drop and rate faults should still cut off at the right offset and hold the pace.